The CD entry points act as if no drive exists. They ask about no hardware and always fail, even on machines that have a CD drive. Real drives should be found and usable through the existing CD calls. Any drive number past the last real drive must still be refused with the device error, so callers can tell a missing drive apart from an empty drive or a bad track.

Today the CD test checks that drive 0 has no description and gives the device error. It also checks that drive 0 has no letter, that a track query on it returns 0xFFFFFFFF, that the door call fails, and that a stream cannot be opened on it. Those checks only hold because every CD call is a stub. Once drives are actually enumerated, drive 0 is a real drive on any machine that has one, and the test would fail or depend on the machine. So the test should not hard-code an index. I'll take the number of enumerated drives as the unknown index. It is one past the last valid drive and is invalid by definition. On a machine with no drives it is 0, which keeps the old case.

With the new no-disc, bad-track and data-track errors in the error table, an out-of-range drive must stay distinct from them. The test should pin down that the device error is still the error left after the stream-creation call, not only after the description call, because a creation path could fall through to a disc check first. The track query on handle 1 keeps its 0xFFFFFFFF expectation. Behaviour with a real drive, such as an empty tray or a data track, probably needs its own tests, and those depend on the hardware present.